Every batched plain dab is drawn as its whole square, so the GPU shades and blends all the pixels in the transparent corners and margins of round or soft tips. That is wasted fill work on every stroke, and it matters most for large brushes. Dabs should cover only the part of their square where the tip can leave a mark, whenever the blend makes that invisible. The pixels must match what drawing each whole square on its own gives, to within one level of rounding. The lines of a shape should also be drawn together rather than line by line.

Today `drawBatchedDabs` takes each dab, turns and places the four corners of its square, and pushes two triangles into `batch_` using the cell's texture coordinates. This happens whatever the tip looks like. Most tips leave a large ring of zero alpha around the mark, and every pixel of that ring is still rasterised, run through the fragment shader and blended. Separately, `drawLines` calls `drawLineFromPoint` once per segment, so each segment of a shape becomes its own `drawPoints` call rather than one run of dabs.

Skipping the empty parts is only correct if a zero-alpha fragment leaves the canvas untouched. That needs a source factor that vanishes at alpha zero (`GL_ZERO`, `GL_SRC_ALPHA`, `GL_SRC_ALPHA_SATURATE`). It needs destination factors for both colour and alpha that become one (`GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`). It needs add or reverse-subtract equations, because plain subtract would negate the canvas. I check `settings_.blend` against exactly that and fall back to whole squares otherwise. I also fall back when there is no atlas, when the atlas has no coverage data, or when the cell index is out of range.

Coverage cannot be read off the level-0 tip alone. Minified sampling reads coarser mip levels whose blur spreads further, so the shape must bound coverage over every level the GL may pick. I derive that range from the texels per pixel, `cellTexelsWide/Height` divided by the dab's size. The lower end is the smaller ratio over √2, the upper end is twice the larger times √2, and one more level is added for blending between two. All of this is clamped to `mipLevels() - 1`. If the ratios are not finite and positive I just draw the square. The texture side supplies per-cell, per-level bounds on u, v, u+v and u−v. Merging the bounds over the level range and clipping the unit square by them gives an octagon, which fits round tips far better than a box. A GPU discard in the shader would not save the shading cost, and a fixed circle would be wrong for arbitrary tips. If the merged coverage is empty, the dab draws nothing at all. If the octagon keeps more than `kMostTrimmedArea` (0.7) of the square, the extra triangles cost more than they save, so the whole square is drawn.

Computing this per dab would be wasteful, since a stroke repeats the same tip at nearly the same size. I therefore cache the polygon in `trim_`, keyed by atlas, cell and level range. The polygon is fanned into triangles. Its (u, v) values map linearly to local offsets from −hx..hx and −hy..hy and to the cell's s/t, then they are rotated and placed exactly as the corners were. To share that, I factor the vertex push into `appendDabVertex` and the square into `appendDabSquare`. A batch can now end up empty, so `glDrawArrays` needs a guard. `destoryTexture` should drop the coverage data, and there should be a switch to turn trimming off for comparison.

For `drawLines`, I pull the centre generation out of `drawLineFromPoint` into a helper that appends to a shared vector. The helper keeps the same spacing and still leaves out each end point. All segments, plus the closing one for type 2, are then collected and passed to one `drawPoints`, so the dabs come in the same order as before.

The test should compare two canvases. One draws each dab alone with the full program and trimming off. The other draws the whole list batched with trimming on. The dabs are dense and overlapping, covering all tips, several sizes from small to 128, and rotated and squashed shapes. Each case is painted and then erased along a shifted line. The read-back bytes must differ by at most one everywhere, which pins down both the coverage bounds across mip levels and the blend gate.